The right-answer test for the parabola screen checks the "RIGTIGT" label through helpers that take a name and an index. If that label element does not exist, the failure is unclear. The test should assert outright that the label exists before checking that it shows and reads "RIGTIGT".

In RightAnswerShowsRightGreensTheOptionAndDrawsTheParabola, the verdict label is checked with showing("Label2", 0) and caption("Label2", 0). Each helper probably looks the control up again by name and index. What it does when the element is missing still needs a look. It may return false or an empty string, or it may dereference a null. Either way, a missing element 0 of the Label2 array shows up as a misleading expectation failure rather than a clear "not found".

I'll fetch the element once with w.Find<Label>(u"Label2", 0) and use ASSERT_NE against nullptr so the test stops right there if the element is missing. Then I'll check IsShowing() and Caption() on that pointer. I'm leaving the showing("Command2") and showing("Command10") checks and the Option1 BackColor check as they are. The test should pin down three things: element 0 exists, it is visible, and its caption is exactly "RIGTIGT" after a right answer.